Ordinary 16-bit PCM WAV files that sox or ffmpeg write above 48 kHz or with more than two channels get rejected as not valid. Their headers use the extensible format with a PCM sub-format. Those files should be accepted. Headers with a zero or absurd sample rate, or no channels, should be refused, and so should a folder passed as the file.

Right now ReadWaveHeader accepts only a format tag of 1. Sox and ffmpeg write tag 0xFFFE for these files, with the real sub-format in a GUID inside the format extension, so the check fails. It also takes the sample rate and channel count as written, so a rate of 0 or 2^31−1 gets through, or zero channels. After the first 16 bytes it simply skips the rest of the format chunk. I want that step to read the rest instead. If the tag is extensible and at least 24 extension bytes remain, it compares the sub-format GUID at offset 8 with the PCM GUID and turns the tag into plain PCM. Then it skips what is left and the pad byte, and it fails if the stream ends early.

A separate plausibility check refuses a zero rate, a rate above 768000, and zero channels. A path that names a directory opens without error and only fails on the first read, so I check for it up front and show "Cannot open the file!". The declarations go in the header so the tests can reach them. The tests should cover these cases: extensible PCM that is accepted, extensible non-PCM, a truncated extension, rate 0, rate 2^31−1, no channels, and a folder.